Every database operation on a connection parses its SQL from scratch. Each Execute, scalar query, reader and dataset open prepares its statement and finalizes it when done, so reopening the same dataset or repeating the same command pays the full parse every time. I want a connection to reuse prepared statements across these callers. Three rules must hold: two users never share a statement that is being stepped, a schema change (including one undone by a rollback) shows up at the next use, and the number of idle kept statements stays bounded.

Right now each entry point in the connection prepares and finalizes on its own. ExecuteNativeScalar calls sqlite3_prepare16_v2, steps once and finalizes. Execute walks the translated text statement by statement, preparing and finalizing each one. The dataset keeps its own map of statements prepared with SQLITE_PREPARE_PERSISTENT, but it finalizes all of them in clearSnapshot, and TSqlReader finalizes in its destructor. None of this work survives past a single use. A dataset closed and opened again, or a scalar lookup run in a loop, parses the same text again each time.

I want one owner per connection: a statement cache created in setUp next to db_. Callers acquire a statement for a text and release it when they finish. Handing a statement out removes it from the idle set, so a statement that is still being stepped cannot be given to a second caller. That covers the case where a reader is still open while the same query runs again. I prefer this to widening the dataset's private stmts_ map into a shared one, because that map has no notion of "in use" and the connection would still parse separately for Execute and scalars. The cache can also hold table descriptions. The dataset's rowidAlias and isView helpers, which query pragma_table_info and sqlite_master on every call, can then move behind it.

The cache needs a way to tell when the schema has changed, both to invalidate its descriptions and so that dataset-side caches can notice. I expose that as a generation number, SchemaStamp, which returns 0 when no cache exists, that is, while not connected. There are two places where I mark a possible change explicitly. The first is RollbackTrans: a table created or dropped inside the transaction is taken back. The second is the end of the multi-statement path in Execute, because that path bypasses the cache entirely. The single-statement path goes through the cache, so I leave detection there to the cache itself. I should still check that this covers DDL run as a single Execute.

Execute needs care. Acquire has to report three outcomes: a statement, an error, or "this text holds several statements". In the multi-statement case I fall back to the existing loop. If Acquire returns null without reporting several statements, an SQLITE_OK error code means the text was only blanks or a comment, so I return 0; any other code raises. On the cached path I bind all parameters, step until the statement is no longer returning rows, and release it before raising on failure, so the statement is never left checked out. ExecuteNativeScalar keeps its existing behavior of running only the first statement.

Lifetime is the main risk. Close has to drop the cache before sqlite3_close_v2, so that idle statements are finalized rather than leaving the handle as a zombie. A reader or dataset can outlive the connection's open state. TSqlReader's destructor and the dataset's releaseStatement therefore return the statement to the cache only while the connection is Connected, and finalize it directly otherwise. The dataset's readKeys probe now goes through statement() and is reset instead of finalized. A read-only dataset that gets SQLITE_AUTH from Acquire should raise the read-only message rather than a generic error.

The tests should pin down several things. Reopening a dataset costs no new parse. A statement in use is never handed to a second caller. A table changed after a statement was cached is seen correctly at the next open, including after a rolled-back CREATE or DROP. The idle count respects the capacity set through SetCapacity. Closing the connection while a reader is still alive must not crash. Counting statement runs through sqlite3_trace is probably the most reliable way to observe reuse.